When the viewer is handed a path that is not an ordinary file, it can hang. This happens with a named pipe nobody writes to, and can also happen with a device like /dev/zero or with a folder. Settings reads, picture copying and opening a picture at start-up all open such paths blindly, and a pipe blocks for ever. They should fail at once with a clear "not a regular file" reason, so the program never waits and an unreadable picture is reported as invalid.

Today readFileContents simply calls QFile::open with ReadOnly and then readAll. On a FIFO with no writer, open() itself blocks. On /dev/zero, readAll never ends. A folder fails in some less clear way. The same plain open is used when copying files and copying pictures, so every one of those paths can get stuck. Checking with QFileInfo first is not enough, because the entry could be replaced by a pipe between the check and the open. So I want one shared helper, openRegularFile(QFile&, QString* error). It calls stat() and requires S_ISREG, then opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so a pipe that took the file's place cannot block. It then runs fstat on the descriptor and checks S_ISREG again. After that it clears O_NONBLOCK and hands the fd to QFile with AutoCloseHandle. On each failure after the open it closes the fd, and it reports errno text, QFile's error string or "The file is not a regular file."

The copy and picture-copy call sites switch to this helper and pass its reason into their messages. Tests should cover a fifo, /dev/zero and a directory. Each should give empty readFileContents and readTextLines, a false return, that exact error text and a closed QFile, while a regular file still reads fully. There should also be an end-to-end test that such a picture path gives the "Not a valid Image" title without hanging.